The stderr log output can't be relied on as one event per line or as clean key=value pairs. A message or field value containing a newline splits the event across lines. A value with spaces, or an empty value, makes the fields ambiguous. Whole-number doubles print exactly like integers. PULSARAN_LOG only accepts lowercase level names. A test's log capture also resets the outer sink's minimum level when it ends. I want one unambiguous line per event, levels from the environment in any case, and capture to restore exactly what was installed before. A field given as an optional should be accepted too.

Today the stderr sink builds its line inline in `write`. It writes the time stamp, the level, each span followed by a colon, then the target, the message and the fields, all appended raw. Nothing is escaped. A newline inside a message, or a value like "a b", produces output that can't be split back into one event with one value per key. An empty value leaves a bare `k=`. The comment at the top also claims reads go through a lock-free atomic shared_ptr, but `current()` takes `install_mutex`. What actually makes the no-sink case cheap is the `active_level` atomic, and the comment should say that.

I want the line formatting pulled out of the sink into a public `format_line`, so tests can check it without capturing stderr. The sink then just prefixes the stamp and adds the line feed. It should still write with one `fwrite` per line so concurrent events don't interleave. While I'm at it I'll put the target right after the level and before the span path. A fixed position for the target reads better than having it trail the spans.

Escaping has two modes. The message is free text and is never quoted. It only needs control characters escaped: `\n`, `\r`, `\t`, and `\xNN` for everything else below 0x20 plus 0x7f. Quotes and backslashes in a message stay as they are. Field values get quoted when they are empty or contain a space, a quote, a backslash or a control character. Inside the quotes, `"` and `\` are backslash-escaped, so a reader can always find where a value ends. A quick `none_of` scan lets the common plain case be appended directly. I'd rather escape inside the sink than restrict what callers may log.

`set_sink` currently returns only the previous sink pointer. `ScopedCapture` saves that and restores it with the default level, `Level::Debug`. So an outer sink installed at Warn comes back at Debug after a test capture. The fix is to return the sink together with its minimum level. The `Installed` struct already exists internally, so I'll move it to the header with a default `min_level`, and have `ScopedCapture` keep and restore both. Any other callers that relied on the old return type probably need a look.

For the environment variable I'll lowercase a copy before comparing, so "INFO" and "Warn" work. Double rendering has its own problem. `to_chars` formats NaN and infinity itself, so the old "NaN" fallback only covered a failed conversion, and non-finite values didn't reliably read as NaN. I'll handle NaN and ±inf explicitly first. For finite values I'll keep the shortest round-trip form, but append ".0" when the text has neither '.' nor 'e', so 10.0 is distinguishable from the integer 10. Exponent forms are left alone. Separately, the header gains a `Field` constructor for `std::optional`. It renders an empty optional as monostate, and otherwise renders the contained value.

Tests should pin down the following:
- `format_line` output for a message with an embedded newline.
- A field value with a space, an empty value, and a value with a quote or backslash.
- A control byte rendered as `\xNN`.
- Doubles: 10 renders as "10.0", 0.5 is unchanged, and NaN and -inf render as written.
- A `ScopedCapture` nested under a sink installed at a higher level leaves that level intact afterwards, checked through `set_sink`'s return value or `enabled`.